Partitioning the fine grid for a single n x n tiling currently builds a full table of developed-cell sums first, at about 4 bytes per fine cell, only to read the tile counts from it once. On large grids that is a lot of memory and work for a one-off count. I want a single tiling's counts (developed and not developed, per column block and row block) obtained without that table. The result must be exactly the same as today, including irregular grid sizes and tilings finer than the grid, and the 8 x 8 tiling must still update the segregation index.

Today PartitionFineGrid classifies the developed cells, then passes a freshly built DevelopedCellSums to PartitionClassifiedGrid. That function calls CountTiles on the sums and, when n equals kSegregationTiles, calls SegregationIndex. The sums table pays off when many tilings are read from one classified grid, which is what PartitionClassifiedGrid serves. For a single tiling, though, it is a grid-sized allocation that is used once. So I am adding an overload, CountTiles(const World&, counts, n), that walks the fine grid once. PartitionFineGrid will use it, and the sums path stays as it is for callers with many tilings. To keep both paths triggering the index in the same way, I am moving the n == kSegregationTiles check into a small helper in an anonymous namespace that both call.

The streamed count maps every fine column and every fine row to its tile once, using TileBounds: tile t covers bounds[t]+1 through bounds[t+1]. After that, each cell adds one to counts(tileOfColumn, tileOfRow, IsDeveloped ? 1 : 0). This depends on the tiles covering the lines with no gaps or overlaps, so every entry of the lookup is written. I still need to confirm that TileBounds guarantees this even when n exceeds the number of lines and many tiles are empty. A negative n is clamped to 0. For n of 0 or an empty grid, the function returns right after resizing. I also need to check that Resize leaves the counts zeroed, because the loop only increments.

The header gets a declaration and a comment explaining why this is the cheaper route for a single tiling. The existing CountTiles test should compare both the summed and the streamed counts against a direct count. It should use the same irregular patterns with odd line numbers, one of them narrower than most tilings, and every n from 1 to 45. That way empty blocks and uneven bounds are covered, and a failure message says which path failed.